On the designer canvas, a text that prints a single field shows its raw expression, such as [Aqy."Name"]. Often only the tail of that fits in the box. Such texts should instead show the field's title, such as "[姓名]", so clerks can read the layout. The template must keep the expression, and there should be a toggle to switch back to expressions.

Today CanvasPainter::paintObjects calls view.Draw(painter) on every object whose clip region meets the painted area, so a memo shows exactly the lines it stores. The painter has no knowledge of the report's data, only of CanvasMarks. I want the painter to hold an optional, non-owned pointer to the field-caption lookup. The form owns that lookup and rebuilds it from the report in showPage, because the data may have changed since the last page was shown. When the toggle is off, the form passes null, and null means "show expressions". I only substitute a caption for a TqxMemoView whose Memo holds exactly one line and whose lookup returns a non-empty caption. That way a line like [Aqy."Name"] 同学 is left alone.

One alternative is a separate drawing path for captions. But Draw owns all the memo's formatting, so I prefer to swap Memo to the caption around the call and then put the stored lines back. The highlight-mark check can reuse the same cast. A test should check that toggling the option changes the grabbed canvas, that the stored memo lines stay untouched, and that lookup tolerates quoting, case and spacing.